Running one prepared statement for many rows, such as an invoice's positions, is slower than it needs to be in our SQLite/SQLCipher driver. Every run clears and rebinds all parameters, even ones that did not change. Each date goes through full string formatting, and each text is converted and copied. Positional binding also goes through Qt's generic placeholder bookkeeping. I want repeated runs to cost only what actually changes. The stored result must stay exactly the same: same storage class, same bytes, with dates as "yyyy-MM-dd HH:mm:ss" and nulls for invalid dates.

Today `execPrepared` calls `sqlite3_reset` and then `sqlite3_clear_bindings`. After that, `bindAll` walks every value through one switch. Integers and doubles go through `toLongLong`/`toDouble`. Dates go through `tvxDateTimeText`, which is `QDateTime::toString` with a format string. A `QDate` is first turned into a local `QDateTime` at midnight. Texts go through `bindText`, which builds a `QByteArray` via `toUtf8` and hands it to SQLite with `SQLITE_TRANSIENT`, so SQLite copies it once more. Before any of that, positional values pass through `QSqlResult::bindValue`. Its bookkeeping formats and hashes a placeholder name for every value.

For a statement run row after row, most of this is wasted. Many parameters carry the same value on every row. `toString` parses its format and builds several strings for each date, and each text is allocated twice. So I plan four changes. I will stop clearing bindings on every run and remember per parameter what SQLite holds, in `m_gebunden`. I will write the date digit by digit into a fixed 19-character buffer. Texts will go into a per-parameter `std::string` that SQLite reads in place with `SQLITE_STATIC`. Finally, I will override `bindValue` so that a positional `In` value lands directly in `boundValues()`. Other directions and negative positions still go to the base class.

Deciding what counts as "unchanged" is the delicate part. I will only skip kinds whose bytes say everything: bool, int, long long, double, `QDate`, and `QDateTime`. A date-time's bytes are either its packed value or a pointer to data that is copied before it changes. So `memcmp` can at worst report a difference where there is none, which only costs a rebind. Texts are never skipped. A string may share a buffer its owner later changes, so comparing against a stored copy is not something I want to rely on. They are always rebound, but cheaply. ASCII is copied by a plain loop, and anything beyond ASCII falls back to `toUtf8`, so stored bytes stay as before, including '?' for a lone surrogate.

Edge cases need care. The digit formatter returns false for years outside 1 to 9999, and then the old `toString` form is kept. Invalid dates still bind null. For a `QDate` I format the day with midnight directly, without building a local time, so a zone whose clocks skip midnight cannot shift the date. If the parameter count differs from what is cached, I clear bindings and reset both vectors. If any bind fails, what SQLite holds is unknown, so I clear bindings and drop the cache. Because buffers are `SQLITE_STATIC`, they must outlive each binding. `finalize` therefore clears `m_gebunden` and `m_text` together with the statement, and a buffer is only overwritten when its parameter is rebound.

Elsewhere, `tvxDateTimeText` itself can use the same fast formatter with the `toString` fallback. That needs `<cstring>` and `<vector>`. The raw-SQLite insert path used for comparison probably benefits from the same idea of binding shared values once and only per-row ones inside the loop. It needs a look to make sure it still fills every column.

A test should pin down that every kind of value ends up with the same storage class and bytes whether the statement runs once or repeatedly with some values changed. That includes null variants, empty and null strings, non-ASCII and long text, and a string detached after modification. It should also cover int extremes, uint, bool, doubles including -0.0, floats, and dates at the edges. Those edges are leap day, dropped milliseconds, a skipped spring hour giving null, the repeated autumn hour, UTC, year 999 padded to four digits, and 9999-12-31.